A batch command run from the batch list blocks the application until it finishes. The windows freeze, and a stop request is ignored. While a command runs, the windows should stay responsive and a stop should end the command and anything it started.

Today RunBatchCommand calls RunCommandLine(commandLine) and waits until the command exits. Messages are not processed during that time, so the UI cannot repaint. CancelRequested is also never checked, so the user has to wait out a long command. I am giving the runner a wait description. StopWanted is polled while the command runs. It pumps messages and returns CancelRequested. When a stop is wanted, the runner sends SIGTERM and then SIGKILL after a grace period. I considered polling CancelRequested in a separate thread instead, but this approach keeps message pumping on the calling thread, where it already belongs.

Killing only the started process would leave its children running. So when we are not in the terminal foreground, the command gets its own process group and the whole group is signalled. In the foreground I keep it in our group, probably so that terminal signals such as Ctrl-C still reach it. An ended command throws ESilentStop rather than reporting a failure. A stop raised inside StopWanted must still end the command before it propagates. Tests should pin down that the group's child dies, that the exit code is 128+15, and that SIGTERM is escalated to SIGKILL.